The document has no notion of an edit history. The editor's undo stack can't be tied to a document, so after saving it can't tell which state is the saved one. When the document is cleared, stale undo steps remain that point at deleted objects. The document should own its history and keep it in step with saves and resets.

Today CVemtDoc only tracks m_bModified. After a successful write, CDocumentFiles::WriteFiles calls SetModifiedFlag(false) directly. DeleteAllObjects swaps out m_objects and deletes every object. Nothing tells an undo stack about either event. Undo steps probably hold raw CDrawObj pointers into this document. If so, clearing the document or destroying it leaves them dangling. I'll let the document own an IDocumentHistory through a unique_ptr, which the editor attaches with SetHistory. It is forward-declared in the header so the document code does not depend on the editor. GetHistory may return null, so every call site checks for null.

Saving goes through a new OnSaved that clears the modified flag and calls OnDocumentSaved. WriteFiles calls OnSaved in place of setting the flag, which keeps the two in sync from one place. DeleteAllObjects calls OnDocumentReset before freeing any objects. The destructor resets m_pHistory before calling DeleteAllObjects, because the history's steps refer to this document. That way a dying history is never handed a reset. Tests should check that a save marks the history as saved and clears the flag. They should also check that a reset reaches the history before objects are freed, and that a document with no history attached behaves as before.